When a peer sends faster than the game takes data in, the socket engine's receive side keeps reading and queueing everything. Memory grows without bound under a flood. Received data should stay bounded in memory without losing any of the stream, and the connection should keep working both ways.

Today the receive thread's loop in ReceiveThread::ThreadProc polls the wake pipe and the socket and reads whenever the socket is readable. Every record goes through QueueReceived into the double-buffered m_ReceiveQueue, and nothing caps it, so a peer flooding chat grows the heap until Update drains the queue. Dropping data would corrupt the stream. The better way is to stop reading. The kernel buffer fills, TCP flow control holds the peer back, and nothing is lost. So I count queued data bytes against iReceiveQueueLimit. At the limit the loop polls only the wake pipe. Update wakes it once it has taken the queue and the count is under the limit.

The paused wait is not idle, so idleWaits resets there. The quit word read by ReadWakeWords must still end the loop while paused. After a poll timeout the loop checks the limit again. DiscardReceived, which Shutdown now also calls, has to zero the count and clear the pause.

A test should flood chat and check three things: the heap stops growing once the backlog is full, a line sent after the flood still arrives, and sending still works.